Retrying a system call that a signal interrupts (EINTR) is hand-written in many places: reading a child's output, waiting for children, copying files, relaying cp's complaints, writing log lines. Each loop is shaped a little differently, which makes them hard to check and easy to get subtly wrong. I want one shared retry-on-interrupt behaviour used everywhere, including the child-running benchmark code, with what each caller does unchanged.

Here, readAll loops on read and appends while it gets bytes, returning on end of file or on any error other than EINTR. forkAndWait repeats wait4 until it succeeds, returning false on any other error. runChild repeats waitpid until it succeeds or fails with something other than EINTR, and ignores the result either way. All three are the same pattern written three ways. The other fsutil and library call sites repeat it too. I will put a small template in fsutil, retryOnInterrupt, that takes a callable, calls it again while it returns a negative value with errno equal to EINTR, and hands back the last result with errno left alone. Taking a lambda rather than writing one wrapper per call keeps it generic over ssize_t and pid_t results and over whatever arguments each call needs.

In this file readAll becomes a for loop that appends while the wrapped read returns more than zero. That stops on end of file or on a non-EINTR error, as it does now. forkAndWait returns whether the wrapped wait4 is non-negative. runChild calls the wrapped waitpid and still ignores its result, so its status handling stays as it is. In the other files, callers that test errno after a failure depend on errno being preserved. A test should pin down that the helper repeats a call that fails with EINTR, returns a success at once, and returns other failures with errno intact. It should also check that readAll still collects everything up to end of file.